Two comments in the embedded-browser header are wordier than they need to be. Both the `BrowserViewFactory` comment and the `ensureView` comment say that `error` holds "the description" of a failure. They should state plainly what `error` carries, so readers of this interface get a terse, consistent explanation.

This header declares `BrowserViewFactory`, a function that makes a `QWebEngineView` under a parent or returns none and fills a `QString& error`. It also declares `BuiltInBrowser::ensureView`, which creates the view on first use and reports failure the same way. Both comments describe `error` roundabout: "sets `error` to the description of what went wrong" and "`error` then holds the description". Nothing is wrong with the behaviour. The phrasing is just heavier than the rest of the comments in the file. I'll shorten them to "sets `error` to what went wrong" and "`error` then says why". The meaning stays the same: on failure you get no view and a message in `error`.

Only comments change, so signatures, the `view()` accessor and the constructor all stay as they are. No test needs to change. A build is enough to confirm nothing else shifted. A similar wording tidy is happening in the ticker strip's `paintLabel` comment, so the two edits go together.